Several parsers each carry their own hand-rolled decimal-digit loop: the port number, two Content-Length readers, FTP listing sizes, and the PASV reply octets. They drift apart in width limits and overflow handling. I want one shared digits-only parser in the text helpers, used by all of them, with unchanged accepted inputs.

Today ParsePortNumber in the text helpers accepts one to five ASCII digits into a uint32_t and rejects anything above 65535. Elsewhere the same loop is copied: SizeNumber allows up to 19 digits into uint64_t, the two Content-Length readers allow 10, and ParsePassiveReply allows 3 per octet. Each copy differs in its width limit, its upper bound and whether it skips blanks. So I'll add a general decimal parser that takes a maximum digit count and returns uint64_t. Each caller then keeps its own range check: 65535 for ports, INT32_MAX for the relay length, 255 for octets. I'll clamp the width at 19 because 19 digits always fit in uint64_t without overflow. It also stays digits-only, with no sign and no blanks.

Callers that used to skip blanks must trim before calling. This includes the "CONTENT-LENGTH:" reader, whose old loop skipped spaces and tabs on both sides. I should check that Trim strips tabs the same way. ParseUpdateUrl can reuse ParsePortNumber and still reject port 0. Tests should pin the boundaries: empty input, one digit past each limit, 65535 against 65536, 255 against 256, 19 nines accepted and 20 digits rejected, and a leading sign or embedded blank rejected.